The About window's labels get cut off: our fonts are a little wider than the ones the window was laid out with, so the copyright line loses its last characters. Every label should show its full text and stay inside the window. The copyright line should also read "Copyright Kestrom Instruments 2009-2026".

The About form (TForm2) places StaticText1, StaticText2 and Label1 at fixed sizes chosen for the fonts it was originally drawn with. Our fonts render slightly wider, so a label's width can fall below what its text needs. The copyright line in Label1 is the one visibly losing characters. Its year range also has to end at 2026. I could hand-widen only Label1. But any of the three labels could be clipped the same way, so I want each one at least as wide as its sizeHint. Each also has to stay within the form's rect, which may mean widening the window itself.

The test should build a TForm2 and check all three labels. For each label it asserts that width() is at least sizeHint().width() and that about.rect() contains its geometry. A SCOPED_TRACE on the label text shows which label fails. The test also pins Label1's exact copyright text, so the wording and year are fixed together.